The registry test for the About box checks that its keys read correctly, but it never checks that those keys are opened with read rights only. If the About box asked for write access by mistake, nothing would catch it. Add a Windows-only check that a write through such a key is refused, and count a failure otherwise.

The test program already has Windows-only helpers inside the `#ifdef _WIN32` block, such as `writeUnterminatedString`, which put values under our key with the raw `RegSetValueExA`. `main` then runs a table of read cases and counts the mismatches in `failures`. Those cases show that reading works. None of them shows which rights the About box asks for when it opens the key. I want a case that opens the key the same way the About box does: through `WindowsRegistry().openKey` on `predefinedKey(kHkeyLocalMachine)` and `kOurs`, with `kAboutBoxKeyAccess`. It then tries a write and expects `ERROR_ACCESS_DENIED`.

I use the access constant itself and do not copy a literal like KEY_READ into the test. That way the test pins down whatever the About box really asks for, and it fails if someone widens the rights later. One limit applies: Wine checks the rights on the key handle but not the user's own permissions. So the test reads only the access mask, which is what I want to pin. It prints "refused", or "allowed" with the expected note, in the same style as the table cases, and it adds one to `failures` inside a matching `#ifdef _WIN32` in `main`. I close the key whatever the result.